We count how many leads, purchases and rewriting tasks get processed, but nothing says how long any piece of work waited before it was done. We cannot tell whether a lead's mail went out a moment after its answers were created or an hour later after retries and an outage. The same is true for a tariff purchase's grant and a rewriting task's copies. We want the latency from creation to completion exported as histograms: lead mail per queue, purchase grants, and rewriting-task copies. All of them should show at zero from startup, and clock skew or missing times should never produce nonsense values.

Today the Metrics class records outcomes such as delivered, parked, kept or dropped entries, purchase results, scan durations and queue depth. None of these measure wait. The existing bucket sets do not fit either. kHttpBuckets stops at 60 seconds and kScanBuckets at 300. A lead can sit through a scan period, a retry or an hour-long outage, so I need a separate bucket set. It should start at 50 ms, for work taken almost as soon as it arrives, and run up to 3600 seconds.

I'm adding three histograms. zarvo_lead_wait_seconds carries a "queue" label so the answer queue and the respondent-copy queue stay apart. zarvo_purchase_wait_seconds and zarvo_rewriting_task_wait_seconds have no labels, so I can resolve them once with With() and keep plain Histogram references, the same way moveBacksOwed_ is held. For the lead family, the constructor already loops over kLeadQueue and kRespondentQueue to pre-create outcome series. I'll touch leadWait_.With for each queue inside that loop, so both series are rendered at count 0 before any traffic arrives. Dashboards and alerts then see a series from the start rather than an absent one.

The inputs come from two kinds of source. Purchases and rewriting tasks have a Kafka record timestamp in Unix milliseconds. A lead has its answers' CreatedAt as a system_clock time point. I'll write one helper that takes a time point and returns seconds waited, or nothing when the time lies in the future. A second helper takes milliseconds, treats 0 or less as "no timestamp", and converts. I compute the difference as two doubles of seconds since the epoch rather than subtracting time points. That way a clamped, far-off time cannot overflow the duration arithmetic. Negative waits come from clock skew or bogus data, and I drop them instead of clamping them to zero, because a flood of zero-second waits would distort the low buckets.

The callers need to change too. The Kafka tariff worker has to pass rec.timestamp_ms down into processValidMessage. It should record the wait only when the grant was actually applied, not when it was already applied, because a replay would otherwise report a huge wait. On the answer side, the claim needs to carry the created time. The lead decoder sets it once it has decoded the answer, skipping the zero time and out-of-range sentinels. HandleEntry then records the wait only for kDelivered dispositions that have a time. Rewriting tasks need a matching call at the commit of their copies, which I still have to find.

While I'm in QueueNotifications, I'll also keep the last value in an atomic bool with a relaxed accessor. A safety-scan pacing check can then ask whether notifications are live without reading the gauge back. The gauge keeps being set as before.

The test should check that all four count series render as 0 on a fresh Metrics. Then it should feed a lead 3 seconds in the past, which must land in the 5 bucket and not the 2.5 bucket, and a lead an hour in the future, which must be ignored. It should also feed a purchase 200 ms in the past (counted), a purchase with timestamp 0 (ignored), and a task an hour ahead (ignored). Finally it should confirm that the toRespondent series stays at 0.